The event-routing tests cover only the default context, the drawn warning and the pin tool's clicks and drags. Several other routes have no tests at all: a click while picking a point to export, the idle events of a running track, the surface-mask tool's own events, and a draw call where a stage fails partway. Any of these could break unnoticed. I want tests that pin each one down. A picking click should end picking and export only when it lands on the model. A running track should move the composition to its frame. A failing stage should stop the call and report the failure.

Today the fixture in this test file has helpers to send events, set and read the event context, and count the warning's red band through the "PaintRect" log entries. The one test that needs a model in view, TheDefaultContextGivesClicksAndDragsToThePinTool, does its own setup inline. It sets the Primitive param to CUBE, keys a camera pose 600 units ahead at frame 0, then scans row 180 from x 0 to 640 in steps of 4 with getSurfacePoint and takes the middle hit as the centre. Several new tests need that same picture, a cube in view and a layer pixel known to hit it, so copying the block would be a mistake.

I am moving the setup into a protected fixture method, keyCubeInView, that returns the centre point. It returns the zero point when nothing hits, so callers keep the ASSERT_GT guards they already have. The pin-tool test then just calls it. Its behaviour should not change, because the keyframe and the scan still run in the same order as before, now inside a single inCommand. I considered a SetUp change that always keys the cube, but other tests depend on a default layer with no model in view, for example the precedence rules further down. An opt-in helper keeps those tests intact.

For the export-picking test I loop over two cases. One is a corner point at (2, 2) that should miss the model and add no layer. The other is the centre, which should add exactly one layer. In both cases the click is handled and the context returns to the default. That pins the "only" in the test's name: ending picking does not depend on a hit, but exporting does. I compare the composition's layer count before and after, which needs the SurfaceMaskProperties header only for the mask test's context. SELECT_POINT_CONTEXT comes from the existing include.

For the running track, I set progress data at frame 5 and the RUNNING_TRACKING_CONTEXT, and put the composition time at 0 of 30. DRAG and ADJUST_CURSOR should go unhandled. The first IDLE should be handled and move the time to frame 5. I check that with a cross-multiplication so the time scale does not matter. A second IDLE should return 0 because the time already matches, and the context should stay. Afterwards I clear the progress data so the shared pointer does not outlive the test. I should check that ProgressData really accepts a null first member here.

For the surface mask, a keydown with key code 6 in SURFACE_MASK_CONTEXT should leave the brush mode and restore the default context. That proves the mask tool hears its own context's events. The key code is taken as the tool's exit key. That is an assumption about the mask tool that still needs a look.

The failing-stage test keys the cube and sets layer flag 0x200. It then makes the first "DrawImage" fail and sends a DRAW through host.event directly, because the send helper probably expects success. The host should report a non-empty return message and draw no warning, since later stages do not run. After clearing the injections, a normal DRAW is handled and draws one warning. Whether flag 0x200 is the flag that makes the warning appear, and whether the warning stage comes after the image stage, still need checking against the routing order.